The command-line converter mishandles file names that are not valid UTF-8. The bytes given on the command line are decoded lossily, so a name containing such bytes points at a different file, and the file the user named cannot be opened or written. Writing to standard output with "-" is still checked as if "-" were an ordinary output file name. Failures other than the project's own error type escape the converter's handler instead of being reported. The converter should keep names exactly as given, check the standard-output case on its own terms, and report every failure as a message with a failure exit status.

Today main turns options.stlName and options.rawName into UTF-16 with FromUtf8. Malformed bytes become U+FFFD, so a name that is not valid UTF-8 cannot be turned back into the bytes the system gave us. The platform side now converts names with NameToBytes, which rejects NULs and lone surrogates that stand for no byte. The command line should use the matching NameFromBytes so those names pass through without loss. ChangeFileExtToRaw still works on the converted input name. I should check that it keeps any encoded bytes intact, because a derived output name has to map back to the original bytes as well.

When the output is "-", the current code still passes it to CheckNames. The checker then treats "-" as a real file name, which probably leads to the wrong rejections or comparisons. I will call CheckNamesForStandardOutput with the input name when toStdout is set, and keep CheckNames for real output names. The writer already treats an empty name as standard output, so that part stays as it is.

TTrimeldError, the float error and the UTF helpers are moving out of geometry/CommonTypes.h into the platform Failures and Unicode headers. The includes and the IntToText and ToUtf8 using-declarations must follow them. The handler should catch std::exception and print FailureText, as the window's error display does, so that TIoError::System and standard-library failures all become a message with full stop and cEXIT_FAILURE. Tests should cover three cases. A name with invalid UTF-8 bytes must be opened correctly. Converting to "-" must pass the name check. A non-project exception from the run must give a printed message and cEXIT_FAILURE.